The cover form decodes every face picture as soon as it builds its panels. That includes the unit buttons, the unit strip, the grid image, the range buttons, the list backs and the paper cards. Most of these are on pages that are hidden or may never be opened. The result is memory spent on pixels nobody sees. Pictures should still be checked when the page is built, and a missing or bad file should still be reported under the same tag as now. The pixels themselves should only be decoded when a picture is first drawn.

Today the units panel builder calls face() for each face picture it needs, including l20054, l20045, l20044, l20086, l20046 and l20055. face() runs vb::LoadPicture on the face path, which reads and fully decodes the image into a QPixmap right away. It reports any failure through reportFailure under the given tag. The unit buttons from 50 to 69 all get a decoded copy of l20045, even though those at 60 and above start invisible. The whole panel may never be shown in a session. The cost comes from decoding eagerly, not from the check for errors.

I want to keep the early check, so the failure report still comes at build time under BuildTag. Only the decode moves to first draw. The file check and the pixel load should go through one shared reporting path, so both report errors the same way. Then I add faceFile() beside face(), which returns a checked picture file instead of a pixmap. face() stays for the places that really need pixels now, such as the window icon and picShouYe. The mivoButton, the form and the image and picture box controls each need a setPicture overload that takes the file and holds it until paint. Making every QPixmap lazy by itself was the other option. I rejected it because callers that read Picture(), such as the ImgUnitD check here, would change meaning.

In this file the change is mechanical. Each face call becomes faceFile, and each setPicture takes the dereferenced file, so the optional's empty case still means "leave the picture alone". One case needs care. PicUnitLeft is placed from its own Height() right after its picture is set, and the comment says the strip takes the picture's size. So setting a file must still size the strip from the image's dimensions without decoding the pixels. I have to confirm the PictureBox overload does this. ImgUnitD's test of Picture() and the barPicture pixmaps stay as they are.

Tests should pin down three things. First, a missing face file still reports once, under the build tag, when the panel is built. Second, a file that passes the check does not decode its pixels until the control paints. Third, PicUnitLeft still ends up at the same Move position as before, which shows the strip's height is known at build time. The same conversion has to happen in the list panels, the papers panel, buildTableAndButtons and Form_Load.